The data-access layer carries several helpers that nothing in the application calls. These are a body-fetch SQL builder, a setter that swaps a dataset's connection, a SQLite path setter, float and byte-array parameter setters, and a row-set name setter. They should be removed, so the API says only what is actually used and there is less untested surface to maintain.

BodySql builds "Select id,body From env."PLKS0000" Where id=<id>". It is declared next to the other SQL builders, and the only thing exercising it appears to be the test that compares its output string. Dataset::setConnection closes the dataset when the connection differs and then stores it. SqliteConnection::setPath changes the file used by the next open(). The parameter class has setFloat and setBytes, and RowSet has setName. As far as I can tell none of these has a caller in production code, though I still need to confirm that across the project, including any UI code, before deleting.

The plan is to remove each declaration together with its definition. That means the header comment for BodySql and the out-of-line Dataset::setConnection both go. I'll drop the BodySql QCOMPARE from the SQL test so the suite still builds. The neighbouring comparisons for OptionFilesSql and MaxDataSql stay untouched, and they should keep passing, which confirms the remaining builders are unaffected. A clean build is the main check that nothing else depended on the removed setters.